The window that shows the repayment table after a rate change has the same title, 金利変更後の返済表, whichever rule produced it. The reader cannot tell which rule they are looking at. Its columns are sized from the first rows only, so later months with longer figures come out cut off. The window cannot be resized from a grip. The Close button has no name that tests can find. Tab stays trapped inside the table. A screen reader announces the table with no name. Nothing in the window says how the loan ends. The window should name its rule and fit every figure. It should work from the keyboard and with assistive tools, and it should state how the loan ends.

Today RateChangeScheduleWindow sets one fixed title and puts the RateChangeScheduleModel straight on the table. It uses ResizeToContents on the horizontal header. As I understand that mode for a long view, Qt measures only the rows it samples, so a figure that first grows in a later month can end up cut off. The dialog holds the table and a 閉じる button, and that is all. Its only hint of which rule applies is the `unpaid` flag, which it hands to the model.

The title can come straight from `unpaid`. When it is set, the title gets the five-year rule and 125% rule suffix. Otherwise it gets the 返済額は変えない suffix. For widths, I'd rather not make ResizeToContents read every row, because the long schedule keeps its fixed row heights so that it never measures them. Instead the model can report the widest text of each column, likely through a WidestText(column) helper that still needs writing in the model. I measure that text with the table's font and add the focus-frame margins plus a little slack. Then I size each section to whichever is larger, this figure or the header's own size hint, so the heading text is never cut either. The header switches to Interactive so the user can still drag columns wider or narrower.

For keyboard use, setTabKeyNavigation(false) lets Tab move on to 閉じる rather than walking the cells. The table also gets an accessible name. The Close button gets the object name "Close", which matches the name the prepayment dialog now uses. setSizeGripEnabled makes resizing visible to the user. The constructor takes a new `ending` string. When that string is non-empty, a word-wrapped label named "Ending" goes between the table and the buttons. When it is empty, no label is added, so existing callers that pass nothing see no change in layout. Every caller has to pass the new argument, so the rate change dialog's call still needs a look.

A test should open the window for the largest loan at 20%. It should check that no column is narrower than its widest figure and that the title differs between the two rules. It should also check that Tab from the table reaches Close, that Esc closes the window, and that the table and the button both carry names.